The stroke parser makes callers pass in a shared, mutable engraving state, and it reports bad bodies by throwing general support errors. Every caller has to set up that state, read the point count back out of it, and rely on the parser to reset the pen afterwards. I want parsing a glyph body to depend only on the body itself. It should return either the points or a clear refusal (too many points, or a coordinate that overflows), and the same body should always give the same result. The fuzz test should check this.

Right now the fuzz test builds an EngravingState, calls parseStrokes(body, state) inside a try block, and reads the point count from state.nextPoint. It accepts a thrown support::Error only if its kind is Overflow or SubscriptOutOfRange. After each round it checks that penX, penY and lastPen were reset to 0, 0 and 2. All of that tests a side effect, namely resetAfterParse. Once the parser keeps its own local pen and returns a StrokeParse variant holding either a StrokeTable or a StrokeError, there is no caller state left to inspect and nothing left to catch.

In the test I'll branch with get_if on StrokeTable. On success I check that table->size() is at most StrokeTable::kCapacity and that every point from 1 through size() has a pen in the range 0 to 2. Any other result counts as refused. The error type now only allows the two refusals, so the old check on the error kind goes away. The reset assertions become a stronger property: parsing the same body again compares equal to the first result. That needs equality on StrokeParse, and probably on StrokeTable and StrokeError as well, which I still need to confirm.

The include of support/error.hpp goes. I keep the same seed and 4000 rounds, and I still require at least one parse and at least one refusal, so the generator has to keep producing bodies that land on both paths. The unit tests and the GB2312 walk test move to the new signature at the same time.